This kernel test file has accumulated a messy layout. Includes for signal handling and the signal-stop header sit in the middle of the file instead of at the top. The global start-up hook and the free-memory variable it records are stranded between test blocks. All test code lives at global scope. I want the file reorganised so its structure is clear, its helpers cannot collide with other test files' symbols, and its behaviour is unchanged.

Right now the file repeats `<unistd.h>` and pulls in `<signal.h>` and "platform/kernel/signal_stop.h" partway down, after a closing anonymous namespace. That works, but it hides dependencies, and the includes belong with the rest at the top. The `tx_application_define` hook is defined mid-file together with a file-static `g_first_unused`. Everything else sits in anonymous namespaces at global scope. I'll move all includes to the top and wrap the test code in a named namespace, `host_control_test`, which gives the tests a scope of their own. The hook is the exception. The kernel calls it by its global C name, so it must stay outside any namespace. I'll define it right after the includes and let it write into `host_control_test::g_first_unused`.

The variable moves from a file-static to a namespace-scope global. The hook needs to reach it before the named namespace opens, and the start-up test reads it as `g_first_unused` from inside `host_control_test`, so lookup still finds it. Its checks on `kernel::CurrentContext()` being `kStartup` and on `tx_thread_identify()` returning null stay as they are. The inner anonymous namespaces stay nested inside the new one, and the final closing brace goes at the end of the file. No test logic changes. The existing start-up-hook test still pins down that the hook receives the free memory.